Adding many pages in a row, as the importers do, gets slow as the hypertext grows. Each page added without numbers of its own is placed at the end of the number order by looking at every page, so an import of n pages does about n*n work. Imports of thousands of pages should take time roughly in proportion to their size. The numbers each page gets must not change. Whatever happens between additions must not change them either: deletions, cleared slots, a reordered and stored order, pages stored back, saving and reloading, or a full chapter.

Today RegisterObject calls NumberNewPage whenever an added page of type testoHtml is non-empty and has a negative position. NumberNewPage finds the end of the number order by scanning every page, picking the highest chapter and then the highest position (word 77, then word 79) and numbering after it. For one page that is fine. An importer adding pages one after another repeats the full scan each time, so the cost grows with the square of the page count.

My plan is to let callers open a run of added pages. Inside a run the set remembers the end of the order (slot, page pointer, chapter, position) and numbers each new page after it, then takes the new page as the end. Runs count up and nest. Opening the first run and closing the last one both forget the end, so nothing remembered leaks out of a run. Outside a run NumberAddedPage still calls NumberNewPage unchanged. I prefer this to caching the end on the set at all times. Too many paths change page numbers for a permanent cache to stay correct cheaply. Scoping it to a run keeps the risk near the importers that need it.

The hard part is knowing when the remembered end is no longer true. Before using it, I check that the same page object still sits in the remembered slot, is not the page being numbered, is not empty, and still has the chapter and position it had. That check covers a deleted last page, a reset page, a page taken out of the order, and a page renumbered to a full chapter. ClearSlot on a page slot forgets the end, because the object in that slot could be anything afterwards. Registering a page that brings its own numbers either forgets the end, if it lands in the end's own slot as a working copy does, or extends the end if its numbers are past it. Storing the order tree renumbers everything. I expose ForgetOrderEnd for such callers, and TNYXorderedTree::Store and anything else that renumbers pages still need a look to make sure they call it. Saving reloads the hypertext, and that path has to drop the remembered end as well. That also needs checking.

At the edges, deleting every page must send numbering back to 0,0. A full chapter, position 32767, must roll over to the next chapter at position 0. At chapter 32767 the rollover stays in that chapter and keeps the position. FindOrderEnd and NumberAfter have to match NumberNewPage's rules exactly.

Elsewhere, the importers should open a run around their page loop. The RTF import test checks that imported pages follow the real end after a move, a store and a deletion, and that pages already there keep their numbers. A benchmark compares adding pages one by one against adding them in a run.

Here the test should compare the two paths directly, not hard-coded numbers. I'll write a small step language: add, delete the last page, delete the first, clear a slot, take the last page out of the order, store, move and store, store back a working copy, store back a page with numbers past the end, save and reload, and fill a chapter. Each script runs once with runs and once without. On every add I compare the page's numbers with a separate old-style full scan, and at the end the two slot-and-number tables must be equal. Nested runs and runs that start after pages were added one by one belong in the scripts too.